The trailing comments after declarations are padded into columns by hand, and the padding drifts from one file to the next. Long parameter lists are also wrapped unevenly. The source should follow one consistent, mechanical layout, so that formatting noise stops showing up in reviews and any file can be reformatted without arguing over style.

In this header, the trailing comments on the model hooks RxModelReady and RxModelIdle are aligned with extra spaces. So are the comments on the link members m_testLink, m_retries, m_wait, m_dbg and m_isbEnabled. There is also a stray doubled blank line after m_index. Hand alignment like this breaks whenever a name changes length. The other headers and sources have the same kind of drift, plus parameter lists wrapped at different widths. The fix is to apply one formatter style everywhere: a fixed two spaces before trailing comments, no column alignment, lines filled up to the configured limit, and short bodies kept on one line. I prefer this to realigning by hand because a tool keeps it consistent later.

Nothing about behaviour changes. Declarations, default values such as m_retries = -1 and m_isbEnabled = 1, and the comment text all stay the same, so only whitespace moves. The same pass has to cover every file so the style is uniform. No new test is needed; the existing build and tests should pass unchanged, and a formatter check could keep things from drifting again.